The sources are formatted unevenly. Some boolean operators start continuation lines and others end them, signatures wrap at different widths, and include blocks are out of order. I want one consistent formatting pass across the project so style noise stops cluttering diffs and review, with no behaviour change.

In this file, the condition in holds() that checks DeviceIO, FileNotFound and PastEndOfFile breaks its lines before the || operator. Elsewhere in the project, operators also start continuation lines. The finishEarlierTransfers definition wraps its parameters early, and its for loop over fs.leftJournals(...) runs past the line length that other files already fill. None of this affects behaviour. It just doesn't match the formatter configuration the project is moving to: a wider column limit, binary operators left at the end of the line, and short bodies collapsed onto one line.

I'll run the formatter over the whole tree instead of fixing lines by hand, so every file comes out the same way. That covers the headers declaring finishEarlierTransfers and CopyStart, the tests with their include order and tables, and the one-line constructor bodies. A hand edit would only fix what I happen to notice and drift again later. The semantics stay as they are: holds() still returns false for exactly those three error numbers and rethrows everything else. Since nothing changes in behaviour, there is nothing new to test. The existing suite should still build and pass unchanged, and that is the check.